The test that makes sure every way of replacing the edited image asks the save question exactly once, in every mode, leaves out one road: opening a CD/DVD drive from the File menu. That road can drop unsaved work just like opening an ISO or a CUE sheet or creating a new image, so it needs the same coverage. For the road to be reachable, the test needs a drive with a disc in it.

Today the Roads() table in the save-question test lists the explorer double-clicks on engine.iso and disc.cue, File > New audio CD and 1.44MB floppy, File > Exit, and others. Each road runs against an edited image, and the test expects a single prompt. File > Open CD/DVD drive is not in the table. Its menu, OpenCDDVDDriver1, probably gets one action per detected drive, so with no drive there is nothing to trigger. I add the road as an entry that asserts the menu's actions() is not empty and then triggers the first action. If no drive is found, the entry fails loudly instead of passing without testing anything.

To get a drive, I create a BurnRig from the burn_rig support header after the test's peer checks and call NewMedium("cd-r"). This must happen before the per-mode loop builds its windows, because the drive list is probably filled when the form is constructed. A drive that appears later would leave the menu empty. The rig lives on the stack for the whole test, so it is torn down at the end. The test then pins one prompt about the edited image for this road in every mode, the same as the others. Reading the inserted disc may need xorriso or isoinfo, and the test already requires those peers.